The UTF-8 to UTF-16 conversion used when writing legacy .xls files is copied into several places, including the code that encodes string literals inside formulas. The copies can drift apart and produce different text for the same input. I want formula string literals converted by the same single routine as other written text, with the same output and the same 255-unit rejection as today.

Right now EncodeFormula has its own inline decoder for a string literal. It reads the lead byte, folds in continuation bits, and splits code points at or above 0x10000 into surrogate pairs. It applies no cap while converting. Afterwards it returns nullopt if the result has more than 255 units. The writer files have near-identical loops: BiffText, and a capped Utf16 in the other writer. I am moving that logic into one Utf16Units declared in formats_out.h, and the encoder will include that header and call it with just the string.

Because the encoder passes no limit, I need to check the header's default. The encoder relies on seeing the full length, so overlong literals are rejected rather than written. If the default capped at 255 or less, a too-long literal would be silently cut short instead of rejected, so the default should probably be far larger. Malformed or truncated UTF-8 should convert exactly as it does now, since the loop body is the same. Tests should show that a 255-unit literal encodes and a 256-unit one fails. A character outside the BMP must count as two units toward that limit.